The core reaches the user through prompts, progress, event processing, a busy cursor and a clock. Today these are process-wide globals that the main window and the program's main install and later restore. Because of that, a test, a fuzz harness or a second window cannot run the core with its own prompt or a fixed clock unless it installs them globally. The main window should instead be handed the ports it uses, pass them on to the dialogs that need them, and keep no hidden global state. It should also stop reinstalling an earlier progress when it is destroyed.

The main window's constructor currently takes only a parent. Everything it builds reaches the user through the installed globals. It assigns a lambda to the static TQtPrompt::HelpHandler so that help buttons in boxes go to TheHelpController. In CreateWindows it remembers the current progress in m_previousProgress, builds a TProgressTee over the progress window and the trace file, and installs the tee with SetProgress. The destructor installs the previous progress again before it drops the tee. The dialogs that ask questions or read the time (PlayingDaysDialog, DatesDialog, OverviewWindow, FilterWindow, PreviewDialog) probably reach the same globals through Prompt() and Clock().

The ports interface is being reshaped so that nothing is installed program-wide. An owner holds a TPorts, a value of references, and hands it to what it runs. TQuietPorts supplies the headless implementations and TQtPorts supplies the program's. For this window, that means taking the ports in the constructor and storing them in m_ports. The dialogs that need a prompt or a clock get them at construction: m_ports.Prompt for the playing-days, dates and overview dialogs, and m_ports.Clock for the filter and preview windows. Those constructors have to change to match, and their bodies should use the passed references instead of the old accessors, which are going away. The help hookup no longer belongs here. TQtPrompt gets an instance HelpHandler that defaults to ShowContextHelp, so it is probably the right place to check TheHelpController. The ui/QtPlatform.h include then becomes unnecessary in this file.

For progress, I don't want to swap the progress inside m_ports, because the window holds references. Instead I add a Ports() accessor that returns m_ports.WithProgress(*m_progressTee) once the tee exists and the plain ports before that. Commands then run with the progress window and trace attached. Nothing needs restoring on destruction, so the destructor just resets the tee and m_previousProgress goes away. Because TPorts holds references, the owner must outlive the window. The header comment states this, and the program's main has to create its TQtPorts before the window and keep it alive. Callers that ran commands and relied on the global progress, such as the menu handlers, now need to pass Ports() explicitly. Those call sites still need a look.

There are a few edge cases. Ports() called before CreateWindows must not dereference a missing tee. The conditional covers that and falls back to the given progress, which in the program is the quiet TProgress held in TQtPorts. In the destructor the other windows are deleted after the tee is reset, so the tee must not be used from a window's destructor. That ordering is unchanged. Any test or fuzz setup that used SetClock now builds its own ports, for example the fuzz TProgram combining quiet ports with a TFixedClock.

A test should build a MainWindow over scripted ports and check several things. Before CreateWindows, Ports().Progress should be the given progress. After it, Ports().Progress should be the tee, while Prompt and Clock stay the given ones. The filter and preview windows should read their time from the supplied clock, and a date dialog warning should reach the supplied prompt. Destroying the window should leave the caller's ports intact.